Filing a PDF always re-renders every page at the import resolution, even when a page is nothing but one scanned JPEG. For scanned PDFs this recompresses an image that already exists and loses quality. The request: when a page shows a single JPEG and nothing else, file that JPEG as it is stored, the same way a standalone JPEG file would be filed. This should happen only when the resulting page image is at least as large as rendering would give. Every other page is still rendered.

Right now StorePdfPages calls RenderPdfPage for each page, turns the QImage into a DIB with QImageToDib, and then runs it through ImgKitMakeFullColour and the rest of the import processing. The PDF layer is gaining ReadPdfPage. It returns the page's own JPEG bytes when the page is that picture alone and a caller-supplied predicate accepts it, and it puts the text boxes on the JPEG's pixels. The predicate is where filing decides, and the decision belongs here because only this code knows the settings. I run both the JPEG size and the rendered size through PageSizeFor with the settings. I accept the JPEG only if the orientation (turned) agrees and both width and height come out no smaller than the rendered ones, allowing one pixel of rounding slack. That means taking the JPEG never shrinks the stored page by more than a pixel.

When JPEG bytes come back, I decode them with ImgKitJpegDecode and release the bytes. A decode can fail, or it can produce dimensions that differ from the header, and then the text would no longer line up. So I check the decoded DibLayout against rendered.text's width and height. On any mismatch I reset the image and fall back to RenderPdfPage. The existing status check still runs on both paths, the QImageToDib path runs only when no image was taken, and the full-colour conversion and the size refusal still apply to both paths. Tests should pin down that a lone JPEG page, including one with invisible text, is filed byte-for-byte. Pages with visible text, other marks, or a JPEG drawn differently should be rendered.